The editor ignores three settings it already reads. With smart tabs enabled, Tab still inserts an ordinary tab. It should instead pad with spaces so the caret lands under the next word of the nearest line above. The "number every line" gutter option has no effect. When it is off, only the first line, every tenth line and the caret's line should carry numbers, with a dot on the rest. The gutter gradient colours are never drawn. These options appear in settings, so users expect them to work the way they are described.

ReadSetting maps most editor options onto QsciScintilla, but three are missing. SmartTabs is never read. Only TabsToSpaces, TabIndent and SmartTabsDelete, through setBackspaceUnindents, reach the control. The gutter gets a background from GutterBG, a foreground colour and a line-number margin width. GutterAllLine, GutterGradient and the two gradient colours are never used. Scintilla has nothing built in for stepped numbering or a gradient, so that part needs its own helper. Tab alignment can be handled in the frame.

For smart tabs I store settings.SmartTabs in a member during ReadSetting. I also install an event filter on SynEdit itself, not only on its viewport, because key presses go to the editor widget. On a plain Tab with no modifiers, SmartTab looks upward from the caret line for the nearest line whose end column is past the caret column. The search covers at most 500 lines above, which is enough and keeps the cost bounded. That line's text, with line endings chopped, goes to SmartTabColumn along with the caret column and tab width. SmartTabColumn probably already lives in the shared editor rules, and I need to confirm its contract. If it returns a negative target, or no line reaches past the caret, I return false and let QScintilla insert its normal tab. Otherwise I add target minus column spaces with SCI_ADDTEXT. With a selection, Tab keeps its block-indent meaning, so I skip smart tabs in that case. I use the column from SCI_GETCOLUMN, not the byte index, so earlier tabs and multibyte text measure the same way the comparison does.

The gutter work moves into a small TGutter object that the frame owns, created right after the filters are installed. It only labels the lines in view, so long files cost nothing extra. It replaces margin 0 with a right-justified text margin when stepped numbering is on. The gradient is a multiply-composited overlay on a white margin background, so numbers and markers stay readable. Because of that, the margin background must no longer come from ReadSetting directly. I drop setMarginsBackgroundColor there and pass GutterBG to Apply, which uses it only when no gradient is shown.

The setting's meaning is inverted at the call site. GutterAllLine means no stepping. If line numbers are switched off entirely, stepping must not take over margin 0 either, so I pass GutterAllLine || !GutterShowLineNumbers as the all-lines flag. The existing margin width calculation stays as it is and is still needed.

Edge cases: loading text adds lines with notifications held back, so SCN_MODIFIED does not report the new lines. EndLoad therefore calls Refresh before clearing ALoading. A deleted or inserted line shifts the labels in view, which the helper handles by relabelling on any change to the line count. Switching back to all lines has to clear the margin texts and restore the number margin type. I still need to check that the caller's margin setup runs before Apply, which the order in ReadSetting gives.

Tests should pin down the following. On "int  value = 1;" with a blank line below, Tab then x then Tab gives five spaces, x and five more spaces. Past the last word, Tab falls back to a real tab. With SmartTabs=0, Tab inserts a tab. For the gutter: line 1, line 10 and the caret line carry numbers and the others show a dot. Moving the caret moves its number. After SCI_LINEDELETE the labels still match. GutterAllLine=1 restores a NumberMargin.